Ignoring case in search over a large document is slow to start: the first case-insensitive find builds a lower-cased copy of the whole text, one byte at a time, even when nearly all of it is plain ASCII. Folding should be much faster for ASCII-heavy text, and the result must stay byte-for-byte the same as today, including around non-ASCII characters.

Today the FoldedText constructor walks the input byte by byte. Each byte below 0x80 goes through the kAsciiFold table, and anything else takes the multi-byte path. That per-byte loop is the cost on big documents. I would rather stay in portable C++ than reach for SIMD intrinsics. So I load eight bytes at once with memcpy, which handles unaligned input, and take the fast path only when no byte in that word has its high bit set. A word with any non-ASCII byte goes through the existing path for just its first byte. The next iteration then tries a full word again from the following byte. The fast path writes eight bytes for eight bytes read, the same as the scalar ASCII path does, so the output buffer needs no extra room. A tail shorter than eight bytes stays on the scalar loop.

The lowering itself is arithmetic on each byte. For a byte b below 0x80, b + 0x3F has its high bit set exactly when b >= 'A', and b + 0x25 exactly when b > 'Z'. Neither sum can exceed 0xFF, so no byte carries into its neighbour, and byte order does not matter. I keep the capitals' high bits and shift them right by two to get 0x20, then OR that in. A test should pin the boundaries: '@', '[', '`', '{', DEL and control bytes mixed with capitals. The string needs to be at least eight bytes long so that the word path actually runs.